Installed fonts that carry only Windows name records are not recognised as installed. When the catalogue checks an installed font file, it looks for the PostScript name only in the Macintosh Roman records, English first and then the Japanese language id. Many current fonts have no Macintosh records at all, so they never match their catalogue entry and the catalogue shows them as not installed. The PostScript name from the Windows English record should count when neither Macintosh record is present. Fonts that do have Macintosh names must behave exactly as they do today.

Today `markInstalled` calls `GetFontName` up to twice for each installed file. Both calls use platform 1, encoding 0 and name id 6. The first uses language 0 and the second language 1041. If both fail, the function returns 0 and the file never reaches `findEntry` on `NAME_POSTSCRIPT`. A font whose name table holds only Windows (platform 3) records therefore falls through, even when its PostScript name matches a catalogue entry exactly. The cause is the missing Windows lookup, not the matching itself.

The fix I want is a third fallback after the two Macintosh lookups: the Windows Unicode English PostScript name. The order matters. Macintosh English comes first, then Macintosh Japanese, then Windows, so no font that matches today starts matching a different entry. I could simply call `GetFontName` a third time with platform 3, but that returns the raw UTF-16 bytes, and `findEntry` compares against byte strings. What I need is a dedicated `GetWindowsPostScriptName` that decodes the record and accepts it only when every code unit has a zero high byte and a printable ASCII low byte. PostScript names are limited to that range anyway, and anything outside it should be treated as absent rather than mangled. The sfnt identity code already has this rule in `asciiFromUtf16` and in `FontFace::postScriptName`, so I will probably build on it instead of writing a second decoder.

The catalogue file also keeps its own copies of the name-record constants: `kMacintosh`, `kRoman`, `kEnglish`, `kJapaneseLanguage` and `kPostScriptNameId`. The name header now provides shared `kPlatformMacintosh`, `kEncodingRoman`, `kLanguageEnglish`, `kLanguageJapanese` and `kNamePostScript`, and sfnttool already uses them. I will drop the local copies and include `sfnt/identity.h`. I also need to check that `GetWindowsPostScriptName` is declared where this file can see it. The new call writes into the same `FONT_NAME_SIZE` buffer, so its implementation must respect that capacity and terminate the string.

While I am in this file I will tidy its resource handling. In `loadCatalogue` the name-map text and keys are freed by hand with `delete[]`; `std::unique_ptr<char[]>` does the same job without the manual cleanup. In `markAvailable`, the `FindFirstFileA` handle is closed by hand at the end of the loop body. An `OwnedFind` from `base/handles.h` will close it on every path, and `!find` replaces the check against `INVALID_HANDLE_VALUE`. I need to confirm that `OwnedFind` treats that value as empty. `NULL` becomes `nullptr` in the extension lists and in the `LoadCursor` call. None of this should change behaviour.

Edge cases for the new fallback: a Windows record with an odd byte length, an empty string, an embedded space, or any non-ASCII unit should all be rejected, leaving the font unmatched as before. A font with both an empty Macintosh record and a valid Windows record should fall through to the Windows name. This depends on how `GetFontName` reports an empty record, and I still need to check that.

Tests should cover four cases. A font with only Windows records now marks its entry installed. A font with Macintosh English still matches on that name, even when its Windows name differs. The Japanese-language Macintosh fallback still applies before the Windows one. A Windows record containing non-ASCII units does not match. The sfnttool `faces` command can help confirm which name a given file yields.